PNG files gain almost nothing from the deflate-recompression path. Their image data is one zlib stream cut across several IDAT chunks, with each chunk's CRC, length and type sitting in the middle of it. The stream reader only keeps bare deflate streams inflated, so PNG pixel data stays stored as already-compressed bytes. I want IDAT-split zlib streams kept inflated and rebuilt byte for byte on decode. That includes the zlib header and trailer and every chunk seam. Palette images inflate far more than the current per-stream ratio limit allows, so that limit has to accept them too.

Today a kept-stream record is gap, deflated size, inflated size, settings and checksum, 18 bytes in all. A stream is assumed to be a bare deflate stream that deflate_exactly can write straight into its slot. A PNG's IDAT data breaks that assumption twice. The deflate data is wrapped in zlib's 2-byte header and 4-byte Adler-32 trailer. The zlib stream is also interrupted every `piece` bytes by 12 bytes of seam: the previous chunk's CRC over its type and data, then the next chunk's length and type. Nothing in the record can describe that layout, so the reader cannot rebuild it.

I'll add one u32, piece_bytes, to each record, which takes it to 22 bytes. Zero keeps today's meaning of a bare deflate stream. A nonzero value means a zlib stream cut into IDAT chunks of that many data bytes, all full except the last. I considered storing each seam's bytes verbatim in the record. That isn't needed, because every seam can be recomputed. The CRC comes from crc32_of, seeded with the CRC of "IDAT" and run over the previous piece. The length is min(piece, remaining). The header follows from the settings the way zlib's deflate writes it: CMF is (window_bits − 8) << 4 | 8, and FLEVEL is 0 when the level is below 2 or the strategy is Huffman-only or later, 1 below level 6, 2 at level 6 and 3 above. FCHECK then makes the header a multiple of 31. The trailer is adler32_of the inflated bytes. The first chunk's length and type, and the last chunk's CRC, lie outside the stream and stay in the gaps.

Decoding goes through a new write_kept_stream. With piece 0 it behaves as before. Otherwise it derives the zlib length from the raw length and allocates a scratch buffer, turning bad_alloc into kNoMemory. It then writes the header, runs deflate_exactly into the middle, stores the trailer, and lays the pieces and seams into `out`. For the zlib length I have zlib_bytes_in_chunks work backwards. The seam count is (stream_bytes − 1) / (piece + 12), and the last piece must come out between 1 and piece inclusive. The −1 keeps the last piece from coming out as zero bytes. The result must also exceed the 6 bytes of header and trailer, so there is at least one byte of deflate data.

read_kept_streams has to reject a nonzero piece for which no layout matches deflated_bytes, so that the decoder never meets an impossible layout. The checksum definition shifts to cover the stream's bytes as they sit in the raw block, seams included. The header comment and docs/format.md should say so. kMaxInflatedPerDeflatedByte rises from 32 to 128, because PNGs with few colours inflate up to about a hundred times. The total is still capped by kMaxTransformedBytes. The record size change breaks existing coded data, so the format version probably needs a look.

Other code needs work too. The encoder side that finds streams in the raw block must recognise IDAT runs, fill in piece_bytes and call write_kept_stream. That scanner still needs a look. The test helpers deflated_with, zlib_stream, gzip_member_named and joined move into shared test support next to a png_with builder, so both test files can use them.

Tests should round-trip PNGs with one IDAT chunk, with several, and with a last chunk exactly one piece long. They should cover levels 1, 5, 6 and 9 and every strategy, so each FLEVEL value is exercised. They should also check that records whose piece does not fit deflated_bytes, or whose stream is 6 bytes or shorter, read as kCorrupt. Bare deflate streams with piece 0 must still round-trip unchanged.